The noise reduction stages accept effective bit depths up to 16. For samples deeper than 14 bits, the coring threshold's product can overflow 32 bits for noise levels the model can produce, which silently corrupts results. Such inputs should be refused with the existing error log instead.

Right now RunNryVarn, UpLpf2Add and NrdVarn each hard-code the same bits check, refusing anything below 8 or above 16. Above 14 bits, the coring threshold's product can exceed 32 bits for sigma values the noise model can give. So an input that passes validation can still get corrupted arithmetic. Lowering the literal 16 in each of the three places would fix it but leave three copies to drift. I'd rather define kNrMinBits and kNrMaxBits (8 and 14) once in the shared header, with a comment saying why the ceiling is 14, and have every stage compare against them. I'm also splitting the per-level sigma computation out of FillSigma into NrSigma so tests can compute sigma for a single level directly.

The error messages stay as they are. Something upstream, probably IsValidParam or whatever decides bits from the image, needs checking so it doesn't pass 15 or 16 along and then fail deep inside a stage. Tests should cover both sides of each limit in each stage: 7 and 15 are rejected with the log entry, and 8 and 14 are accepted. They should also confirm that NrSigma matches FillSigma's table across levels 0 through 1.5 * 2^bits.